Messages shown when a task file is loaded call each table configuration an "Aufgabe". That is confusing, because the program already uses "Aufgabe" for the individual tasks inside a run. The skip and refusal messages should say "Fall" or "Fälle" instead, so users can tell the two apart.

LoadTaskConfig gathers the entries it refuses, each formatted as Nr. index plus one with the title and the reason. If nothing is usable it shows an error beginning "Keine Aufgabe in %1 ist verwendbar:". If only some entries are refused it shows a warning beginning "Diese Aufgaben in %1 werden übersprungen:". In both cases the list follows, joined with "\n\r". The word "Aufgabe" clashes with the tasks of a run. The reader's own reasons also say "Aufgabe %1:", so the prefixes should switch at the same time. Otherwise one message would mix "Fall" and "Aufgabe".

I only swap the wording and get the German forms right: "Kein Fall", "Diese Fälle". Everything else stays as it is: message kinds, buttons, the separator and the early return false. The reader and writer strings ("Fall %1", "keinen Fall", "65535 Fälle") change along with this. The existing loader test compares the exact text, so it needs the new wording for the warning case and for the error case. It should still check that a failed load leaves CurConfig as it was.